When a probe asks for field detection, every probe place decodes a full run of pictures, even after the field detector has already given enough top-first, bottom-first or progressive verdicts to decide the field order. This makes probing slower than it needs to be, especially on long or expensive-to-decode files. Once the field order is settled, the remaining places should only provide border samples, one picture each. If borders were not requested either, probing should stop there.

Right now `Probe::Run` goes through all `kProbePlaces`. At each place it seeks and decodes `runLength` pictures, and that is `kProbeRunPictures` whenever `what.fields` is set. Each picture goes to `CountMarks` and to the `PictureFilter` detector made fresh for its run, while border samples are kept through `KeepLuma`. Nothing checks how many verdicts are already in `found.fields`, so the full-length runs go on after the answer is clear. Those later runs cost decoding time and add almost nothing to the decision.

I will compute a per-place `fields` flag. It is true only while `what.fields` holds and topFirst + bottomFirst + progressive is below a threshold of 24. The flag will decide both the run length and whether frames are counted and pushed to the detector. If neither fields nor borders are wanted at a place, the loop breaks, which also skips the seek. I check at the start of each place, not in the middle of a run, so a run is never cut short and the detector's neighbouring-picture context stays intact. The detector's own verdicts probably reach `found.fields` through code I still need to check, so the count may only update once a run ends.

Tests should cover three things. With fields and borders both requested, later places should take one picture and fields should stop counting. With fields only, probing should stop early. With too few verdicts, all places should still be run in full.